The GDI table-view tests paint with a small home-made skin of flat, blue-bordered strips written into a temp folder. They do not exercise the real generated default skin. Meanwhile a separate stand-alone test repeats the skin loading and scene setup for that skin. Several small tests also overlap each other. I want the view tests to run against the generated default skin and to be skipped cleanly when that skin has not been built. Related checks should be gathered together. Coverage should close gaps that matter for real painting: the key colour must never reach the screen, the window must show the back buffer, the skin's table colour must be used, and the surface's frame rectangle bounds and no-buffer behaviour must be pinned down.

Today `GdiViewTest::SetUp` builds its own skin. A `Strip` helper writes bitmaps whose cells are one `Marker` colour inside a two-pixel blue border. The ini it writes lists those bitmaps and sets `TableColor=255`, and that skin is then loaded. `PaintPassLandsInTheBackBuffer` checks markers and the red table colour against it. Separately, `GdiShot.GeneratedSkinShowsEveryAreasFaces` loads the generated skin under `HQLV_BUILD_DIR`, skips if `MJ_LARGE1` is missing, sets up its own `GdiApp` and scene mode, and unloads the skin at the end. So two skins and two setups describe the same painting path, and only the synthetic one is used for most view tests.

I will move the skip-if-missing check and the load of the generated skin into `SetUp`. The synthetic strips and the `Marker`/`Strip` helpers then go away. The shot test becomes a `GdiViewTest` fixture test that only sets the chair. With the other view tests on the same real skin, `PaintPassLandsInTheBackBuffer` duplicates the shot test, so I drop it. Its remaining points move into the shot test. That test will scan every pixel of the shot and assert that none is the pure blue key `0x0000FF` once alpha is masked off. It will compare a point of `view.grab()` against the buffer inside the hand area, and it will expect `tableColor()` to be 16384, the generated skin's value. The explicit `Unload` at the end of the old shot test goes. I still need to look at whether the fixture's teardown unloads the skin, or whether a later `Load` simply replaces it.

Since the synthetic border is gone, I want a direct test of `CQImageGdiSurface::FrameRect` on a plain black image. Framing (2,3)-(12,13) in red should colour the corners (2,3) and (11,12) and points on every edge. Points just outside stay black: (12,8), (7,13), (1,8) and (7,2). One step inside, (3,4), stays black too. That pins a one-pixel frame with right and bottom exclusive. The same test covers a surface with neither image nor window. `FrameRect` and `TextOut` must quietly do nothing, `TransparentBlt` must return false, and the width plus height must be zero.

Several timer tests can collapse into one. `EnteredView` already exposes `onTimer`, so the `Timer` cast trick in the ask test is unnecessary. The merged test first checks that the repaint timer records nothing. It then checks that restarting with no clock running leaves it at 0, that start followed by restart gives 10000, and that `OnTableStop` clears it. Last, it covers the ask: when the scene declines, the 1801 button stays enabled. When the scene asks, the button is disabled until `onTimer(7)` enables it again. The recorded calls must be exactly "ask", "ask", "timer 7", which also proves that the repaint timer adds nothing. The old check that `onTimer(10000)` is forwarded as "timer 10000" is dropped.

The main edge case is a build without the generated skin. Every fixture test then skips instead of failing on a missing file, which is the trade I accept for real bitmaps. `SetUp` still creates `app.folder`, and the Qt app must come up after the skip check, not before.

The sibling paint, mouse and seat tests get similar tidying: shared helpers, checks folded into tuples, and merged cases. Those files need reviewing alongside this one, but this file's tests stand on their own.